The platform's window record struct is called Window. That clashes with Xlib's own Window type. The X11 driver cannot bring the platform namespace into scope without ambiguity, so it has to write ::Window or orvex_platform::Window everywhere. The record needs a distinct name so both types read cleanly side by side. No behaviour should change.

Today find_window returns a pointer to orvex_platform::Window, the per-window record holding the handle, class name, proc, props, update region, pixels and so on. In the X11 message box code this collides with Xlib's Window typedef, which is why that file spells ::Window for X resources and orvex_platform::Window for records. Renaming the X11 side is not an option, because it is Xlib's type. The platform type is ours, so I rename it to WindowRecord. Then the X11 files can say using namespace orvex_platform and write plain Window for X resources.

The rename touches every user of find_window. That includes the property functions here (SetPropA, GetPropA, RemovePropA), the paint, region, class, message-queue, DefWindowProcA and status-bar code, plus helpers like copy_title, erase_background and window_of_dc. The header comment about pointers going stale across a send must use the new name too. I'm also dropping the unused driver_data member in the same pass; anything still touching it needs a look. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that every platform and driver file compiles with no leftover Window referring to the record.